The CLI's number options are checked unevenly. `fill --row` and `import --first-row` accept any positive whole number, including rows past the end of a detail sheet. Each command also lacks a reliable Chinese `--help`. Out-of-range or malformed rows and node numbers should fail as usage errors, and every command listed by `vantor-cli help` should answer `--help` with Chinese usage text.

Right now the sheet and summary command files each have their own hand-written number parser. `parseRow` in the sheet commands rejects anything below 1 but has no upper bound, so a row far beyond the sheet's capacity gets through. `parseNode` in the summary commands checks 0 to 32767 on its own. I'm moving argument splitting onto CLI11 and adding one bounded whole-number accessor on `CliArgs` that names the option and its range. Rows are capped by `DetailEditCommands::MaxRows` and nodes by `INT16_MAX`. The defaults stay as they were: row 4 for fill, first row 1 for import, node 0. CLI11 writes its errors in English, so I translate them into Chinese. I also switch off its help flag, because the dispatcher has to answer `--help` itself, and that part still needs a look.

The tests should pin down the behaviour at the command line. `fill --row 0` and a row above the cap must exit as usage mistakes, and so must `summary --node -1` and `--node x`: empty stdout, and stderr mentioning vantor-cli. For help, I'll read the command names from the indented lines of `help` output. Each `name --help` should exit 0 and start with "用法: vantor-cli name". I'll also require at least 8 commands, so a broken help listing can't pass the test by being empty.